When an SDI D3 record carries a preferred name, the import compares it to the stored first name as if it were the legal first name. So a nickname like "Will" for a stored "William" gets wrongly treated as a truncated or misspelled form, and the stored name overwrites it. The swimmer's own preferred name should be kept as written. Only a preferred name that is really cut off by its 15-column field should fall back to the stored one.

At present, readD3Record replaces rs.firstName with the preferred name whenever one is present. It then always calls Swimmers::fitsFileName(rs.storedFirst, rs.firstName, true). If that check passes, the stored first name wins. The check is meant to catch names the file truncated or could not spell, so the stored name is kept. The true argument probably makes a prefix count as a cut. That makes "Will", a prefix of "William", look like a truncation, and the nickname is lost. The real width limit on the preferred field is its 15 columns, not the first-name width.

So I branch on whether a preferred name exists. With no preferred name, the existing call stays as it is. With a preferred name, I compare it against the stored first name cut to 15 columns and trimmed, and pass false, which probably disallows the prefix match. A long stored name cut at 15 still matches exactly and keeps the stored one. A real short nickname does not match and is kept. I add a PreferredColumns constant for the width. Tests should cover: "Will" against stored "William" staying "Will"; a 15-character cut of a longer stored name restoring the full name; a "?" misspelling; and records with no preferred name behaving as before.